The tag editor loses information that the user never touched. A track stored as "5/12" is not shown as track 5 of 12. Changing the number writes a bare "3", which drops the total. A track number above the spinner's range cannot be shown. A field holding several values, such as two artists, may not come back intact after an unrelated edit like a new title. The editor should show the track number with its total, keep the total when the number changes, and leave every value the user did not edit as it was.

Today the track spinner seems to hold only part of what a track tag can say. The existing test for "5/12" lets the stored text survive only while the spinner is left alone. Once the user sets it to 3, the file gets "3" and the "/12" is gone. The other test resets the spinner to 0 before saving. My reading is that the spinner could not show the stored track, so the test had to work around it. The cause is probably that the form treats the spinner as the whole track field instead of the number part of a number/total pair.

The shared code now has per-field value lists (TagValues, SetTagValues), and the tag steps ask whether a field Changed rather than whether it is Filled. So the form should load the number into the spinner, show the total as a suffix (" / 12"), and write the new number back with the same total. It should write only the fields the user actually changed. A separate "keep the stored text unless changed" rule just for the track would still drop the total on every real edit, so I am not taking that route.

Edge cases:
- A track of 300 must fit in the spinner.
- A field with two artists shows only the first value, so saving must not collapse it to one.
- A comment with line breaks must keep its stored form.

The tests should pin these down:
- The spinner reads 5 with suffix " / 12".
- Setting it to 3 writes "3/12".
- A track of 300 reads back as 300 and is kept.
- Both artists survive a title-only edit, and the new title is saved.